ContentHash is only tested with input split into equal 7-byte pieces. The hash must come out the same however the bytes are split: short, long, empty, or any mix of these. It must also count every byte. If any split gives a different hash, journals hashed piecewise would stop matching the hash of the whole content.

The existing test cuts each journal text into 7-byte substrings, feeds them to ContentHash, and compares value() against the known hash. That covers only one uniform piece size. ContentHash::add probably collects small pieces before feeding them to the hash and passes large ones straight through. The risky part is the switch between those two paths: the buffer must be flushed before a large piece so order is kept, and empty pieces must change nothing. A fixed 7-byte split never exercises that.

I will add a randomized test with a fixed seed (mt19937 seeded with 3) so any failure reproduces. It fills 200,000 random bytes and runs 20 rounds, each with a fresh split. About one piece in four is up to a few thousand bytes (random() % 5000) and the rest are under 300, some of them zero. Each size is capped at what remains. Each round checks that size() equals the total byte count and that value() equals hash_of over the whole string, with the round number in the failure message. This needs the algorithm and random headers.